In a dialog, pressing Tab inside a multi-line text box types a tab character, so the focus never moves on. Keyboard users get stuck in the box and cannot reach the controls after it. Tab should leave a multi-line box just as it leaves any other control. Typing a literal tab there should still be possible with Ctrl+Tab, and the header comment should document this behaviour.

At present `TextBox::createWidget` builds a plain `QPlainTextEdit` for a multi-line box. Its default handling consumes Tab and inserts a tab character, so focus traversal halts at that box. The single-line `QLineEdit` already passes Tab on, which is why only multi-line boxes misbehave. `setTabChangesFocus(true)` fixes the traversal. Calling it alone would leave no way to type a tab, though, and text that the programs write might reasonably contain one. So I plan a small subclass, kept in the anonymous namespace. Its constructor turns on tab-changes-focus, and its `keyPressEvent` treats Ctrl+Tab as an explicit tab insert through `insertPlainText`. Everything else goes to the base class.

I match the modifiers exactly against `Qt::ControlModifier`, so Ctrl+Shift+Tab and other combinations behave as before. I skip the insert when the box is read-only, so a read-only box never gets edited. Inserting through the editor should still emit `textChanged`, so `onChange` fires as usual. The header comment needs a line describing the keys. A test should check that Tab moves focus to the next control, that Ctrl+Tab inserts a tab and fires `onChange`, and that Ctrl+Tab changes nothing when the box is read-only.